Saving or opening a diagram file through the file dialogs leaves no trace in the desktop programs' recent-files list. The same is true for the motor files. A file saved, or opened and read in full, should show up there, so users can return to it quickly.

Right now SaveDiagramFile writes with WriteFileAtomically and returns true. LoadDiagramFile asks the dialogs for a name and passes it on to LoadDiagramFileNamed. Neither one tells the dialogs object which file was used. The dialogs are the only piece that knows about the desktop, so I'm adding a virtual FileUsed to FileDialogs with an empty default. The batch runner keeps working without changes, and FixedFileDialogs can record the calls. I'm not putting the call inside LoadDiagramFileNamed. That function is also reached by name, for example from the OpenFileNamed paths, and it has no dialogs to report to.

Only a file saved or read whole should count. A save reports the path after the write succeeds. A load reports only when the result is DiagramLoad::Loaded. Cancellation, an empty name and partial reads report nothing. When the user refuses the overwrite prompt, probably nothing is written and so nothing should be reported, but that path still needs a check. The motor save and load functions need the same treatment. The tests should pin down the list of used files for a save followed by a load, for cancellation, for each overwrite answer, and for each load result.